Pressing Enter on a focused command button or toggle button does nothing today. Only Space presses it, and every desktop lets Enter do this too. Keyboard users who Tab to a button expect Return or keypad Enter to act as a click. Enter should press a focused button exactly as Space does, with no modifiers other than the keypad and without repeating while the key is held. A button should still never become a dialog's default button, so Enter on some other widget does not fire it.

Right now CommandButtonView makes a plain QPushButton and calls setAutoDefault(false) on it. LatchButton subclasses QPushButton, makes itself checkable and also turns off auto-default. Neither handles Return or Enter. QPushButton reacts to Enter only when it is the default or auto-default button, and both of those are off here, so a focused button ignores Enter. I want them off, because a button grabbing Enter from other widgets is not the goal. The fix is to make the focused button handle the key itself.

I'll add a small PushButton subclass of QPushButton. It turns off auto-default in its constructor and overrides keyPressEvent: on Return or Enter with no modifier apart from KeypadModifier, and not an auto-repeat, it accepts the event and calls click(). Every other key goes to QPushButton. click() sends the same clicked signal that Space does, so the command button's press path and a checkable latch button's toggle both work with nothing else changed. Then LatchButton derives from PushButton instead of QPushButton, drops its own setAutoDefault call, and its paintEvent calls the new base. CommandButtonView builds a PushButton. Check boxes stay as they are. Masking out KeypadModifier lets the numeric keypad's Enter count, while Shift+Enter or Ctrl+Enter still reach the base class.

A test should check that Return and keypad Enter on a focused command button each send exactly one press. It should check that Enter flips a latch button's checked state once, that an auto-repeat Enter does not press again, and that Ctrl+Return does not press. Buttons with NoFocus (set_hot) cannot take focus, so they never get the key, and a test can confirm they stay inert.